When a genome comparison fails, for example because the configured blastn cannot be run, the user should see a message that names the reason, and the window should come back usable: nothing half-loaded, controls enabled, and Save disabled. A comparison that succeeds should report success and count as unsaved work, so closing the window asks before discarding it. Both outcomes should be covered by tests so they do not quietly regress.

The existing busy-window test starts a comparison, checks that the window refuses to close while busy, and then queues a click on an Ok message box before waiting for `openFinished`. That click probably stands for a dialog that the test expects after a successful run. I want the test to drop that click and check what the signal reports: its first argument should be true. After that, `genomeScene()->isModified()` should be set, because a new comparison is work the user has not saved. The close has to be tested too. I answer No to the save prompt through `ModalAnswerer` and then expect `close()` to succeed. Without this, the test could pass even if closing threw away unsaved results without asking.

For the failure path I write a new test. It points the `blastnpath` setting at a file under the temp directory that holds plain text and has only owner read and write permission, so it cannot be executed. It then opens two overlapping FASTA sequences as a pair. I queue the Ok answer before calling `startOpening`, so the error dialog is dismissed without blocking the test. The test pins down five things. `openFinished` fires exactly once, with false. The dialog text contains "BLAST+ failed". The scene has no genomes. The window is enabled again. `saveAct` is disabled. The production code behind this still needs checking. BLAST+ failures probably have to carry their message up to that dialog, and the failure path has to undo anything it partly loaded.